The "Imprime temps", "Imprime partiel" and "Imprime Vitesse" buttons in the main window still do nothing. They should open the lap-times, split-times and speed reports so users can view and print them from the window, not only from the command line.

Today MainWindow opens secondary windows for the graphs. showSpeedGraph and showAccelerationGraph each keep a GraphWindow pointer and go through showGraph, which creates the window on first use as a child and brings it forward. The report buttons are still in the "later windows" group, so a click leaves the transcript and the store untouched. I'll add showReport(ReportKind) with the same lifecycle: create the window on first use, keep it as a child, and reuse and raise it on later calls. With three kinds, one std::array of three pointers indexed by ReportKind is tidier than three named members. That needs the ReportKind definition in the header, hence the include. The array size has to stay in step with the enum. The CLI "report" verb takes laps|splits|speed, so the window can probably share that report code.

I still need to check what "Imprime partiel" shows when no split times are loaded, and what any report shows when no log is loaded. In the test, Command6 and Command14 leave the "does nothing yet" list. New tests should check that these buttons open a report window, that a second click reuses the same window, and that each kind gets its own window.